The model description used to build test model databases can only declare one-dimensional real and integer ARRAYs. It cannot declare character ARRAYs, multi-dimensional ARRAYs, or user-defined node attributes. Because of this, a model that uses any of these cannot be described and loaded, and code that reads them goes untested. The description should accept character arrays, explicit dimensions for any array type, and real, integer and character node attributes whose names reach the node storage when the model is loaded.

Today `Arrays::add_real` and `Arrays::add_int` each write a fixed five-word info entry: kind, count, start, 1 for one dimension, and the count again. Each then appends the values and records the name and start in its group. The two functions repeat the same bookkeeping. The only difference is the kind code and which value store they use. Nothing can write kind 3, even though `chars` already holds packed character values, and no call can state other dimensions.

My plan is to pull the shared part into a private `add_entry` that appends a given entry and records the name and start. A small helper will build the entry: kind, count, start, number of dimensions, then the dimensions. An empty dims list keeps today's layout of one dimension equal to the count, so existing callers don't change.

`add_char` uses kind 3. Its start is the 1-based position of the first character in `chars`, and every value is followed by a NUL. The header requires that the product of the dims equals the number of values. I'll check that in the description reader rather than in `Arrays`, so a bad line fails with a line number. The reader also caps each character element at 133 characters.

Node attributes need a home on `Model`. I'll add three lists of names, real, integer and character. They also need to pass through `Sizes`, so that the run-state reset can write them into SPRNOD column by type. `model_sizes` then has to fill `attribute_names` and probably derive `sprsiz` from the attribute counts instead of the fixed values it sets now. That part still needs a careful look.

Tests should pin down:
- The exact info words for a two-by-three real array.
- The character start and the NUL packing.
- The mismatch error when the dimensions don't hold the values.
- The attribute names ending up in SPRNOD.